The year-type and unit conversions in the model layer work only on a whole document. Each one marks the document modified, refreshes its views with a hint, and shows its own refusal messages through the document. A test, a script or another model-level operation has to build a ModelDocument with views and a prompter just to convert a table of numbers, and it cannot tell in a structured way whether anything changed, whether a year was added, or why a conversion was refused. The conversions should work on the model alone and report what happened. The Properties dialog has to keep behaving exactly as it does today.

Today changeYearType, shiftMonths, changeUnits and setUseAvgDaysPerMonth in year_types.h all take a ModelDocument. changeYearType returns early when the mode is unchanged. For an invalid mode it calls doc.message with "Unknown year type …: the tables were not converted." On success it refreshes with hint 4, or 0 when a rescue added a year. shiftMonths calls doc.setModified at the end. changeUnits refreshes with hint 5. The header also defines the refresh hints and the days-per-month constants, and it includes common/calendar.h. So the arithmetic is tied up with UI side effects. The tests show this: they assert f.doc.isModified() and a vector of hints alongside their checks on the conversion itself.

I want a split. The model functions take a ModelInput and return a result: OperationResult for changeUnits, and for changeYearType a YearTypeChange that derives from it and adds a yearAdded flag. shiftMonths only moves values, so it can stay void and drop setModified. Refusals become typed errors on the result. UnknownYearType and UnknownUnits cover invalid targets, and PeriodFull covers a rescue the historical period cannot take. Each of these leaves the model untouched. Calling with the model's current type or unit returns a result whose changed is false. Asking, showing messages, marking modified and choosing hints move to a document layer in model/document_operations.h. That layer keeps the same names over ModelDocument and turns yearAdded into hint 0 versus 4. setUseAvgDaysPerMonth converts nothing and only marks the document, so it belongs entirely there, as do the kHint constants.

I could keep the document signatures and add an optional out-parameter for the result. That would leave the model layer still depending on ModelDocument and its views, which is the coupling I am trying to remove. Returning a result struct that matches the other operations' OperationResult pattern keeps the layers consistent.

There are edge cases. A stored year type that is itself unknown has no known month order, so changing it can only relabel it. A stored unit that is unknown can only be replaced without converting any values. Both need to be stated in the header comment. The duplicated helpers in the .cpp, wrap12 and seriesYears, should give way to wrapMonth and shortestColumn from the shared facts header. I need to confirm those behave the same, in particular that shortestColumn takes the minimum over the columns. The includes change to facts/vek_facts.h and common/operation_error.h. Callers of kAverageDaysPerMonth and kDailyPerMonthly probably need to find them in the facts header now, which still needs a look.

For tests, the rescue cases should assert r.ok(), r.changed and r.yearAdded against the expected value, alongside the existing year-count and value checks, with no document involved. Further tests should cover:
- An unchanged mode gives a result with changed false.
- An invalid mode or unit gives the right error kind and leaves the model identical.
- A rescue that would overflow the period reports PeriodFull.
- The document versions still mark the document modified, emit hint 0, 4 or 5, and show the refusal message word for word.